When a client sends a request head in small pieces, for example a byte at a time from a terminal or a slow link, the stream classifier parses the whole buffered prefix again from the first byte on every arrival. The total work grows with the square of the head's length. I want each new look at a growing head to read only the bytes the previous look did not have. The outcome at every look must match what a fresh parse of the same bytes gives: status, missing count, head length, method, host, path, proxy prefix, header count, truncation and host conflict.

Today ParseHttpRequest is stateless. ParseRequestLine skips leading CR and LF bytes, then walks the method, blanks, target and version. CheckVersion checks "HTTP/1." and a digit from the version's start and then scans every trailing blank up to the end each time. Nothing carries over between calls. A head delivered a byte at a time therefore costs a full rescan per byte. A long run of blanks, a long target or hundreds of header lines makes that quadratic, and the fuzzer hits the same cost when it compares growing prefixes.

My fix is to let the caller hold a small scan state and pass it by pointer. The request line becomes a sequence of steps: leading empty lines, method, blanks after method, target, a line-end byte other than LF where the target should start, blanks after target, version, then header lines. Each step records what it has already decided, with offsets for method and target and where the header block starts. The next look resumes at that step. CheckVersion gains a blanksFrom position so that trailing blanks are read only past the point already checked. The leading-empty-line step is bounded (its comment says at most 17 bytes), so rereading it each look is cheap and simpler than tracking it.

I considered remembering only where the search for the blank line stopped, but that is not enough. The request line can turn NotHttp partway through, and the outcome must equal a fresh parse at every prefix, not only at the end. Caching a finished result would not help either, because the expensive case is the long unfinished one. Step state is the smallest thing that keeps every decision exact.

The edge cases come from where a look can stop. An empty line can be split between its CR and its LF. Lines can end in bare LF, and a CR can sit inside the target. The version can be followed by blanks and then garbage. The method can be too long. A line-end byte other than LF can stand where the target should be. Host can appear twice and conflict. A look at fewer bytes than the last one must be treated as different data and start afresh. Any outcome other than Incomplete empties the state so the next request reads from the start. The final "take what is there" parse must be runnable from a copy of the state without disturbing later looks. Header lines already read are not reread until the head is whole, and the header table is built then.

Outside the parser, the stream classifier probably needs to keep one scan per connection and pass it on each segment. I need to check that it does. The fuzz target should also compare grown looks against fresh ones. It should do this only where a look ends and at two fixed looks along the way, because comparing at every look would make the target itself quadratic.

The tests need to pin down three things. First, at steps of 1, 2, 3, 7 and 64 bytes over awkward heads and captured requests, each look and each last-look copy must describe the same result as a fresh parse. Second, bytes already read must really not be read again: overwrite them with bytes that would end the head or make it NotHttp, and the resumed parse must still report Incomplete. The same goes for 200 header lines. Third, a shorter input resets the state, and a completed parse leaves the state empty. A stream test should send a head one byte at a time and check that the verdict matches the whole head and that every byte is held until then.